The prbay and prwatch clients each copy the arguments they forward to the server, send them, and free the copies, using the same hand-written loop. Forwarding should live in one place in the client library, so both clients behave alike and fixes land once.

Right now prbay's main builds a vector of strdup'ed copies of argv at the indices from prbay::ForwardedIndices. It calls Fatal("System error") if a copy fails, then passes size minus one and data plus one to prclient::TRPC and frees the copies. prwatch carries the same block. I'm moving this into the client library as ForwardCall, which takes argv and the kept indices. On a failed strdup it stops, frees whatever it already copied, and returns kTrpcSystemError. It does not exit inside the loop, which would leak the copies already made. The caller's existing TrpcMessage/Fatal path then reports the failure.

One edge case: an empty index list would make size minus one go negative, so ForwardCall only calls TRPC when every copy succeeded and the list is non-empty. Element zero is the program name and is not sent. Tests should pin that argv[keep[1..]] reach TRPC in order, that an empty keep list gives kTrpcSystemError, and that an allocation failure gives kTrpcSystemError with no copies leaked.